Reading a file, whole or in part, is done in several places, each in its own way on top of C++ streams. That means duplicated code and stream headers pulled in just for small jobs. I want one shared way to read a file, or a byte range of it, that every part of the program can use, and with the same results as today.

Right now one source file has a private helper built on ifstream. It reads from an offset, where a negative offset counts back from the end, for up to a length, and a negative length means to the end. Another file has its own read_all, built on ifstream and ostringstream, which it uses for server.properties. Other code uses istringstream only to split lines and words. I will move the partial reader into the shared utility, declare it in the header with std::int64_t offsets, and write it with C stdio. On Windows I need _fseeki64 and _ftelli64, and elsewhere fseeko and ftello, so that large files still seek correctly. I will take the size up front and clamp everything against it. A negative at that reaches past the start becomes 0. An at beyond the end becomes the size. A length that is negative or too long is cut to what remains. A failed size lookup or seek gives an empty string, and so does a file that cannot be opened.

Once the helper is shared, back_up_world can use it in place of read_all, and line and word splitting can drop the streams. There is one change here. A missing server.properties used to give "world" directly, and now an empty string goes to level_name. I still need to check that level_name("") also gives "world". Tests should cover: reading the whole file, a tail read with a negative at, at past the end, length past the end, and a missing file.